When the browse window re-reads its rows (reload, sort, filter, clearing a filter), a change made to the table's files while that read runs can be missed. The window then keeps showing stale rows. Such a change should be noticed and read at the next look.

Today AfterRead records stamps_ by calling commands::TableStamps after the rows have come in. The watch timer compares against those stamps to decide whether the files changed. If a file is written while model_.Reload, SetOrder, SetFilter, ClearFilter or SortBySection runs, the stamps taken afterwards already include that write. The watch then sees no difference and never re-reads. The fix is to take the stamps before the read starts. AfterRead keeps them, so a write during the read shows up as a mismatch at the next look.

I add a ReadRows wrapper around Cancellable that stores the stamps in pending_ before the work and resets pending_ afterwards. That covers a cancelled read or one where no read happened. AfterRead uses pending_ when it is set and otherwise falls back to taking stamps then. Reads that do not go through ReadRows therefore behave as before. Every row-reading call site switches to ReadRows. I am not changing Cancellable itself, since it may also wrap work that is not a row read.

A test should modify a file during a read and check that the watch then triggers a reload. It should also check that a cancelled read leaves no pending stamps behind.